Firms created by an older version have no SIREN column in their configuration table. Reading or saving the firm's SIREN on such a firm fails, and the schema check keeps reporting the firm as out of date. Such firms should gain the missing field on first use, empty, so that saving a SIREN works and the schema check comes back clean, with nothing to rebuild and no data lost.

Today the schema code can create whole databases from the catalogue with createDatabase and report differences with check. It cannot repair a table that lacks a single field added later. The cause is simple: the SIREN field entered the catalogue after some firms already existed. I want a narrow helper that takes an alias, a table and a field, looks the field up in the catalogue, and adds the column only if it is absent. It should say whether it added anything. Recreating the table or running a full migration would be heavier and would risk the existing rows. An unknown field is a programming error, so it throws StoreError::Usage. To find out whether the column is there, a server engine is asked through information_schema.columns, using lowercased schema, table and column names. SQLite uses pragma_table_info with a case-insensitive name match. The column name and type come from the catalogue only, through declaredType, so building the ALTER TABLE text is acceptable. On the server side the name is lowercased and quoted.

The callers are firmSiren and storeFirmSiren. Each must call the helper before touching the column. A test should drop SIREN from a fresh firm and confirm that check complains. It should then confirm that the first call returns true and the second returns false, that check returns an empty list again, and that the new value reads back empty.